The sources sit in one flat folder and include each other by bare file name. This hides which layer a header belongs to: app, model, views, kit, print, settings or calendar. Every include should name its area through its folder, so the layering shows and names cannot collide across areas.

Right now the window's header pulls in its controllers with bare names like "household_controller.h" and "plan_state.h". The same holds for the controller sources and for the model and view headers. A reader cannot tell whether plan_state is model or app code, and the build probably puts every folder on the include path. I am grouping the sources into area folders. The controllers, refusal and the state file controller go under app. Plan state, catalogue and the calculations go under model. Tabs go under views, widgets under kit, and documents under print. Each include then names its folder, for example "app/lists_controller.h" and "model/plan_state.h".

I am not keeping a flat include path with an alias per folder, because that would hide the layering again. Every file that includes a moved header has to change, and the build's include directories should probably point at the source root only. A header that still uses a bare name for a header in another folder would then fail to compile, which is the check I want. I am also sorting each include block alphabetically by path. Beyond a clean build, no behavioural test is needed for the renames.